The slicer relays an MPEG-TS stream from a UDP input to a UDP output through FFmpeg's udp:// protocol with URL options. On the send side, FFmpeg's sender thread sleeps between datagrams and loses the time it oversleeps. At the exact mux rate it falls behind, and the delay on air grows for as long as the session runs. The current workaround asks it to send a twentieth faster than the mux rate, which only hides the drift. The input side depends on FFmpeg's fifo and overrun options. I want both ends to keep steady timing and latency over long sessions, and I want the output's behaviour reported when the session ends.

Today slicer_main_loop builds src_url with overrun_nonfatal=1, fifo_size=2000000 and an optional localaddr. It builds dst_url with fifo_size=2000000, pkt_size=1316 and, when mux_rate is set, a bitrate of mux_rate plus mux_rate / SLICER_SEND_HEADROOM. slicer_streams then opens the input with avformat_open_input on that URL. For a non-NOFILE output it calls ts_out_open on dst_url, so libavformat's UDP protocol owns both sockets and all of their timing. The comment that goes with the headroom explains the fault: the sender forgets the time it oversleeps, so it drifts. The 1/20 extra rate is a patch on top of that, and it still leaves no control over bursts or over recovery after gaps.

I want to own both sockets. On the input side I will open a receiver from app->src_addr and app->src_if, with a large socket buffer (SLICER_SRC_BUFFER) and a ring sized to about one second at the mux rate. I will hand its AVIOContext to the demuxer with AVFMT_FLAG_CUSTOM_IO and force the mpegts format through av_find_input_format instead of the "f" option. On the output side ts_out keeps its pacing. It writes through a callback into a sender that schedules datagrams against its own clock. That sender gets a delay margin (SLICER_SEND_DELAY_US) over the latest bytes the muxer writes, and the same SLICER_MAX_OUTPUT_LEAD_US cap that ts_out_set_pacing uses. I could instead keep tuning the bitrate headroom, but any fixed ratio is wrong on some machine. A sender that schedules from absolute timestamps does not build up oversleep at all, so the headroom constant goes away.

The ring sizes come from mux_rate / 8 bytes per second, scaled by SLICER_SRC_RING_US or SLICER_DST_RING_US. When mux_rate is zero that product is zero, so both rings fall back to SLICER_RING_MIN. The clamp also applies when a low mux rate would give something smaller. Both the receiver and the sender take app->stop_flag, so a stop request reaches the blocking reads and the paced writes. The URLs stay in the log, but only as scheme plus address. Nothing parses their query strings any longer, so I drop the option-building code and the local part buffer.

Error paths need care. If creating the receiver fails, I free session.input myself, because avformat_open_input has not run yet. After it has run, avformat_close_input must not close our pb, which is why the custom-IO flag matters. The receiver is destroyed after the demuxer is closed. On the output side, the sender is created before ts_out_open_writer, and it must be destroyed only after ts_out_close has flushed the stage's last datagrams into it. Its stats come back at destruction and go into one info line. The count dropped at stop adds whole datagrams to leftover bytes divided by SLICER_DATAGRAM_SIZE. If sender creation fails, sender stays null, so the cleanup skips it.

Where the code used to flush the input pb before the packet loop, it now calls a discard on the receiver, so data that queued up during setup is thrown away. avformat_flush still follows. Other files need the udp_in and udp_out modules, a writer-based ts_out open, and probably no remaining callers of ts_out_open that use a URL.

A test should run a constant-rate stream through for a long time and check that output delay does not grow. It should check that a timestamp gap lets the output lead by at most SLICER_MAX_OUTPUT_LEAD_US, that mux_rate 0 gives SLICER_RING_MIN rings, and that a stop mid-stream ends promptly with the stats line written and no leaks on a failed open.